Structural edits to a calculation sheet leave the document marked as unmodified. This covers inserting, appending or duplicating rows, deleting blank rows or a column, setting row heights, and adding or removing a cell comment. If the user closes the window after such an edit, no save prompt appears and the work is silently lost. Each of these edits should mark the document as having unsaved changes. Actions that are cancelled or change nothing should leave the flag alone, so the save prompt stays accurate and does not appear needlessly.

The SheetCommands handlers change the sheet directly through SheetEditing helpers and EGrid calls, but none of them touch child.document().modified. Some of these edits also clear the grid's command history, so they never go through whatever path normally marks the document dirty. The close logic probably relies on that flag, so it treats these documents as clean. The fix is to set modified to 1 in each handler, but only once the edit has actually happened. I base that on the signals the code already gives. InsertRows returns a value I can check for being non-negative. CopyPauseRow already compares rowCount before and after. PMenDelKongRow already branches on the deleted count being greater than zero. PMenColDel only deletes after the confirmation question returns true. PromptRowHeight can use the result of applyRowHeightAnswer. The comment and append-rows paths have already returned early on a cancelled dialog, so they can mark the document unconditionally.

I set the flag in each command rather than hooking a sheet-level change signal. A broad hook would also fire for rebuilds that aren't user edits, and it would hide the "did anything happen" checks that each command can answer precisely. The edge cases to respect are declining the blank-row deletion, a duplicate that adds no rows, and a row-height answer that is cancelled or leaves the height unchanged. None of these should dirty the document.

In the tests I reset modified to 0 right before each action, so any stale dirty state from setup doesn't mask the result. MenCopyPauseRow should then leave it at 1. For blank-row deletion, I reset after the declined attempt and check that the confirmed one sets it. The row-height case is data-driven, and the rows whose expected height is 25 are the ones where nothing is applied, so those should leave modified at 0 and every other row at 1. The comment edit should also set it. Insert-row and column-delete paths would deserve similar assertions if nearby tests exercise them.